The command-line tool cannot run a bootstrap today. The analysis always runs without one, so users get only the model's standard errors and limits. Users want to ask for bootstrap replicates, pick a seed, and choose which kinds of limits are reported: normal, percentile or bias-corrected.

Right now analyse reads the CSV, builds the input and calls run_analysis with the options' thread count only. Nothing about a bootstrap reaches the library, even though its reports can already say that a bootstrap was skipped. The options now carry the replicate count, a seed and three wanted-interval flags. So I need to turn these into the library's BootstrapOptions and pass that struct to run_analysis as a fourth argument. run_analysis probably has to gain that parameter, which I still need to check.

I'll keep the translation in its own small function so analyse stays readable. It sets the minimum successful replicates: 10 overall, 10 for normal limits and 100 for percentile ones. Bias-corrected limits get no minimum of their own here, so how the library treats them needs a look. The bool flags become 0 or 1. A test should pin down that a zero replicate count means no bootstrap at all. It should also check that percentile limits with fewer than 100 successes give the "no percentile limits" message and not empty columns.